When the configuration editor is already open and a run that is not silent still reaches the auto-learn step, it currently just falls through as if the user had declined. That may take over the editor's pending missing configuration. Such a run should instead not ask again, report that configuration was not completed, and leave the editor's missing configuration untouched.

Right now AutoLearn computes ok as !EditorOpen() && the prompter's ConfirmWithHelp. When the editor is open, ok is simply false and execution continues down the declined path. The header says that path adds the "not completed" note, finishes NeedsConfiguration and then forgets the missing configuration. That forgetting is the problem: the missing keys belong to the editor's run, not this one. The comment only assumes that silent runs happen while the editor is open, and nothing enforces it.

I'll give the open-editor case its own early branch. It adds the note (the Gens or the normal one), finishes NeedsConfiguration and returns before any of the declined-path cleanup runs. Folding this into the existing ok=false path would need extra flags, so a separate branch is clearer. The header comment must describe this too. For the test, a non-silent run while the editor is open should ask nothing, end with the not-completed note, and keep MissingKeys at 2. The editor should stay opened only once.